Save states from the bsnes-hd beta core are not recognised. They use bsnes v115's state layout but report the version "114.2". Loading them should locate work RAM and any battery RAM, whether the state is bare or inside a plain or compressed RetroArch container, so that users of that core get the same support as bsnes users.

The test table already covers Snes9x 2002 and bsnes 2014 states, and each row gives the wrapping, the decompressed size, the offset of work RAM and the expected description. bsnes-hd writes bsnes v115's layout but stamps it "114.2". The detection code probably keys on the version string, so it probably either rejects these states or picks the wrong layout. The fix should map "114.2" onto the v115 layout, with work RAM at offset 644 plus the size of any battery RAM, and describe it as "bsnes core state (v114.2)". I'd rather accept that string as an alias of the v115 layout than add a separate layout, since the bytes are identical. That needs checking in the detector source.

The tests should pin down several cases: states with no battery RAM, 8k and 32k battery RAM, an accurate-PPU state (larger, at 295802 bytes, with the same offset), and RetroArch wrapping both compressed and plain. Each case checks the total size, the work RAM offset and the expected description text. The fixture files under bsnes-hd/ must also be added alongside the rows.